When the engine dies at once, on an internal error or on a script's Machine.crash(), its final message skips the host's log sink and goes straight to standard error. An embedding host that captures output through its sink never sees the message. The final line should reach the sink after everything printed before it, and be fully written before the process aborts.

Right now chip_internal_error flushes the log once, guarded by a static atomic so that a fault met while flushing does not recurse, and then prints with fprintf to stderr. Machine.crash flushes and then calls write() on STDERR_FILENO. The array assertion in the parser prints straight to stderr without flushing at all. Chip_VM_Object::release also echoes g_lasterror to stderr after EM_error2. The first two paths are correct about ordering on a terminal, but a host sink writing to a file gets nothing. I want one helper that, the first time it is called, formats the text through the sink and then flushes, so the text is out when the call returns. Any later call, from a fault during that flush or from another thread, writes with vfprintf to stderr so it never waits on the sink. All three abort paths use it, and the extra stderr echo in release goes, since EM_error2 already reports through the log. A death test should install a file-writing sink, run a script that prints and then crashes, and check that the file holds "before" followed by "[chip]: crashing...".